A parse of a very large graph can ask for far more label positions than the machine has memory for. It then exhausts memory or dies partway, with no clear message. The parse should stop cleanly at a limit on label positions. By default that limit should be what fits the machine, and the user should be able to set it with `--max-label-positions`. When the limit is hit, the run should fail with a clear message, even in lenient mode.

Today `parse_graph` promises that handler errors end up in the `ParseResult` and never in an exception. `ParseOptions` carries only `lenient`. Nothing bounds how many label positions the pruning state creates, beyond the `kMaxLabels` ceiling per state. So a huge graph simply allocates until memory runs out. I want a budget in the options, `label_position_budget`, as an optional where none means `default_label_position_budget`. The state checks it before it makes a list, so the memory is never taken.

Hitting the budget is not a handling error, so it must not become one more `ParseResult` error that a lenient parse skips past. Otherwise the next node would hit the same wall. I add `ParseLimitError`, which names the node in its message and carries the node id. The header comment now says that only a limit of the run raises. The internal `LabelBudgetError` probably needs to be caught per node and rewrapped with that node. Memory exhaustion is the other limit the class names, and whether the parse also rewraps it still needs a look. The CLI then catches `ParseLimitError` and returns `kRejected`. Tests should pin down that a small budget raises even under `lenient`, that the message names the node, and that an unset budget still parses normally.